When opening a compressed file fails, the tool reads the rest of the stream to find out whether damage inside it caused the failure. For a big gzip or bzip2 file that is not FITS at all, or is simply large, this means decompressing the whole thing before refusing it. That can take a long time for no benefit. Refusing a stream that is not FITS should stay cheap, while damage near the point of failure should still be reported as damage rather than as a plain open error.

Right now `found_damaged()` stops the pool's work on the stream and then loops with `for (;;)`. Each pass asks `decoder_.produce` for another `kChunkBytes` scratch buffer. It returns false at `kEnd` and marks the stream damaged on an error. So after a failed open it inflates everything to the end. That is the right call when CFITSIO really did trip over bad data just before a check sum. It is waste when the input is some other compressed file of any size. Check sums only get compared at the end of a gzip member or a bzip2 block, so the look ahead has to reach at least the next one of those. It does not need to go further.

I'll cap the look ahead at a fixed number of decompressed bytes, `kDamageLookahead`. I'm setting it to 64 MiB. That is comfortably more than two bzip2 blocks, and gzip damage usually shows within a few kilobytes. The loop adds up `made` on every `kMore`. When it runs past the cap without hitting an error, it returns false, which means the failed open gets treated as real rather than as a sign of damage. I'm counting output bytes, not input bytes. Output is what `produce` reports, and it bounds the work directly.

A return of `kMore` with `made` at zero would never move `looked` forward. I should check whether the decoder can do that repeatedly, but the old loop would have spun in that case too. In `refill`, the `memmove` from `next_` with a zero `keep` may happen with a null or stale pointer, so I'm guarding it with `keep > 0`. Tests should cover three things: a damaged member just past the failure point is still reported as damaged, a clean stream ends as not damaged, and a large valid non-FITS stream is refused after roughly the cap, not after full decompression.